The table of order lines that xmlEncomenda fills, RsLinha, is held by value, so the order writer cannot work on that same table. A table a caller still holds must also stay alive and unchanged when the next file is read into a new one.

Today RsLinha is a plain Recordset member. inicializarRs builds a fresh one and move-assigns it in, and LerEncomenda and lerLinha call addNew, setValue, update and moveFirst on it directly. The comment should say the order writer works on this same table. With a value member the writer would need a copy or a reference into the object, and a reference dies with the xmlEncomenda. I want shared ownership. Each new file should still get a new table, so a holder of the previous one keeps its rows, as ATabelaAnteriorFicaComQuemAGuardou expects.

So RsLinha becomes std::shared_ptr<Recordset>, created by default with make_shared so it is never null. inicializarRs assigns a new make_shared built from the finished rs instead of resetting the old object in place. That replaces the pointer and leaves earlier holders alone. Every use changes to ->, and the tests and the benchmark dereference it. Tests should pin down that a fresh object has an open, empty, six-field table and that a table kept from the first file still has its 2 rows after the second read. Any writer code that takes RsLinha still needs a look.